The database class has no way to read back the system log. A log viewer needs every trace entry, newest first, either all of them or only one chosen day. The entries go into LOG_SISTEMA through InsertaLog, but today nothing lets anyone review them.

InsertaLog writes trace lines into LOG_SISTEMA, but there is no method to read them. I am adding a reader that fills a caller's Recordset and returns the status from Consultar. It does not return a Recordset through a Frontera wrapper, the way the Dame* accessors now do. The caller gets a code it can check, and Consultar probably deals with the error reporting. The day filter compares fecha_orden(FECHA) to the date written as yyyyMMdd. FECHA is probably not stored in a form that sorts directly, so I use the same function in the ORDER BY. The ordering is CONTADOR descending, then date and HORA descending.

Edge cases: if filtering is asked for but the date is invalid, the parameter is bound as a null QVariant. The equality then matches nothing, and the result is empty instead of an error. Tests should pin down three things: unfiltered reads return every row in descending counter order, a filter on a valid day returns only that day, and an invalid day returns an empty set.